Loading a large M3U playlist copies every channel's and every movie or series record's text into its model, so each title, logo, address and category is held twice in memory. I want models built from a playlist to read those texts from the playlist entries they came from. Models built from the server's JSON should keep owning their texts. Every value a caller sees must stay exactly as it is today, in both paths: the "unknown" title fallback, the zero rating and added time, the ts extension for channels, and the empty poster and address for series.

Today `parseContents` and `parseChannels` default-construct a `ContentModel` or `ChannelModel` through `make_shared`. They then assign the public text members one at a time (`id`, `title`, `icon`, `extension` and so on), and after that the `liked` and `watched` flags. The playlist path works the same way and copies every string into the model. Because the texts are plain public members, a model cannot hold a reference to an `M3uEntry` instead. Callers read `model->id` directly, so any lazy source is ruled out.

The plan in the model files turns the text fields into const accessors (`id()`, `title()`, `icon()`, and the rest). Each accessor reads either from an owned bundle of strings or from a referenced entry. The texts are fixed when the model is constructed. The flags stay public because history and favourites update them later: `liked`, `watched`, `progress` and `tvArchived`. In this file, that means I gather all the texts into the model's text bundle first, move the bundle into the constructor, and then set the flags on the constructed model. I considered keeping public fields and adding an optional entry pointer beside them, but that leaves two sources of truth. I also considered setters, but texts that can be rewritten later would undo the point of borrowing them from the entry.

The JSON rules must behave exactly as before. An empty `added` still falls back to `zero`. `categoryId` is still empty when the key is absent. `rating` still defaults to `zero`, and `extension` still defaults to the interned `mp4` or `ts`. Only a numeric 1 sets `tvArchived`, so I keep that comment next to the assignment once it moves after construction. `validateText` for `stream_type` and `added` still runs, now before the model is made, so a bad value is rejected exactly as now. I don't fill `m3uUrl` for content here, so it stays empty, which matches the current code that never assigned it. The marks lookups now use `model->id()`. That is one call per lookup and returns an implicitly shared `QString`, so it is cheap. `progress` is still set only for movies.

Everything else that reads these fields has to switch to the accessor form. That includes views, repositories, filtering and sorting, and probably more places, so I need a project-wide look. The old `ChannelModel::fromM3u` goes away in favour of constructing from an entry. Its callers in the playlist repository need updating, and whatever keeps the entries alive has to outlive the models that reference them. That lifetime needs checking.

The model tests should call the accessors. The key test builds records from playlist entries and compares every accessor with a model built from the equivalent JSON map. For series, it should check the series id and name, the empty icon and address, the zero rating and added time, and the ts extension for channels. That pins the promise that borrowing texts changes nothing a caller can observe.